The virtual module can hand back its stored record but cannot accept a calibration upload. A host that sends the set-calibration-parameter command is refused, so calibration flows can't be exercised against the simulator. The module should take a correctly sized upload, keep it in its stored record (persisting it when a store file is configured), answer the ready/end response, and refuse anything malformed without changing what it holds.

Today the record handlers only register CMD_GET_EEPROM, which answers DAT_EEPROM with the whole kRecordBytes record. Codes without a handler are refused, so CMD_SET_CALIB_PARAMETER always gets refused. The handler signature is also moving to a single ModuleContext carrying state, output, profile and persist(), so sendRecord has to follow that form. I'll add a handler that accepts only a packet whose length equals rec::calib::kBytes and naks it otherwise, leaving the stored record untouched. A valid payload, taken after kHeaderSize, goes through storeCalibrationRecord so the offsets stay with the shared record layout and aren't hard-coded here. Then it calls m.persist() and answers RES_AC_READY_END with no payload.

I'm choosing a single exact-size packet over a split upload like the mask, because the calibration block is probably small and fixed. Tests should pin down several things. A short or long length gets a nak for that code and the record is unchanged. A valid upload changes the calibration fields of the record that CMD_GET_EEPROM later returns. The answer code is RES_AC_READY_END. With a store file set, the new record is written out.